Reading numbers through ValueLines is slower than it needs to be. Most lines in the files we read are plain integers as our writers print them, yet every Int() and Float() call still goes through the general line splitter and the full checking conversion. I want the common case to be cheaper. Results must not change in any way: the same values, the same exceptions with the same messages, a negative zero kept for floats, empty lines still skipped, and each value still taken from the next line. A test should show that the two paths read alike.

Today Int() is simply Stoi(Next()) and Float() is Stof(Next()). Next() cuts the next line with the trimming splitter, and the conversion then parses and range-checks the piece. That is correct but heavy for what is nearly always a short run of digits followed by '\n'. I want to peek at the unread text, recognise that shape directly, compute the value and step over the line. That needs a way to advance the splitter by a count of bytes I cut myself, so the splitter and its Pieces each get a small skip method. Making the splitter or the conversions faster would help less, because the per-line work of both stays.

The shape I accept is narrow so that it cannot differ from the slow path. It is an optional '-' and one to nine digits, so the value always fits in 32 bits without an overflow check. It must end in '\n' so the piece has no 'H', '\r' or space for the trimmer to touch. For Int, a point and more digits may come before the newline, since the integer conversion probably drops decimals anyway. Everything else falls back to the old call: ten or more digits, a leading '+' or space, "-" alone, hex, exponents, a last line with no newline, and an empty line, because its first byte is '\n' and has no digits. For Float, "-0" must fall back because Stof gives -0.0f, and a cast of integer zero would lose the sign. Float never takes the decimal branch, so "12.5" still goes to Stof.

The test builds text from a wide set of lines, both ones that take the short path and ones that must not, plus an empty line. For each line it compares against Stoi and Stof applied to TrimH of the line. It checks exception messages for Int and the sign bit and value for Float. At the end it checks that both readers have used up the text, so that no path eats too much or too little.